The zorvane_lookup tool still calls POSIX directly. It uses unistd.h and isatty(STDIN_FILENO) to decide whether to prompt for a number, so it cannot build where those calls are missing. The prompt check should go through the project's portable OS layer, like the batch code, and behave the same: prompt only when standard input is a terminal.

Today main includes unistd.h for a single reason. When no numbers are given on the command line, it checks isatty(STDIN_FILENO) and only then writes the "手机号码：" prompt to stderr before ReadTypedLine. The batch side (batch_io, batch.cc) is moving its reads, writes, terminal checks and signal handling onto os::File and related calls in os/os.h. That leaves this file as probably the last direct POSIX dependency in the tool. I replace the check with os::File::Borrow(os::File::Standard::kInput).IsTerminal(). That is the same wrapper batch.cc uses to test stdout and stderr. It borrows the handle and does not own or close it, so standard input stays open for the read that follows.

Dropping unistd.h may expose a hidden reliance on it elsewhere in the file. I add cerrno explicitly, since errno is probably still used and unistd.h may have been bringing it in. A test should pin down that piped stdin gets no prompt and that the number is still read and answered.